The model test harness cannot script file panels. Tests that drive opening or saving files have no way to answer the open and save prompts. The harness also fixes how far virtual time advances while a test waits on the wire, so a test cannot pick a coarser or finer step. Both should be settable from a test so these flows can be exercised.

Today ModelHarness has a default constructor only. It builds its WireTimeClock from the harness clock and a settle callback, with nothing more. The AppModelEnvironment it hands to the model gets diagnostic prompts, session facts and the file-name locale, but no file panels. So a model under test that needs an open or save panel has nothing scripted to talk to. I'll add a shared ScriptedFilePanels member, public like diagnosticPrompts, so a test can script answers before it calls environment(). environment() then sets environment.filePanels to it.

For the wire step I'll make the constructor explicit and give it a std::chrono::nanoseconds parameter that defaults to 100 microseconds. Every existing `ModelHarness h;` keeps compiling. The parameter passes through to the WireTimeClock constructor, which probably needs a matching step argument; I still need to check that its default matches, so existing timing stays the same. A test should check two things: a scripted panel answer reaches the model's open or save flow, and a harness built with a larger step still settles wire traffic.